Code that saves or loads an exercise currently reaches into the axis dialog's line edits and check boxes one by one. The same happens with the function and point dialogs. I want the axis dialog to hand out all its fields as plain data in one go, and to take them back the same way. Callers and tests should then not depend on the dialog's widget layout.

Today CollectAxis reads MiniX, MaksiX, MiniY, MaksiY, EnhetX and EnhetY from the public QLineEdit pointers on AkseInput, and the grid switches from Hlinjer and Vlinjer through a local Checked helper. ApplyAxis writes each widget directly. The caller is tied to the widget types, and the axis state cannot be handled as a value. I'll give AkseInput an Axes() that returns an AxisFields value type, presumably declared in graph/Records.h, with all ten fields, including XFontSt and YFontSt. I'll also add a SetAxes that writes them all back. FInput and XYInput get the same treatment with FunctionSlot and PointSlot.

The file record holds no font sizes, so ApplyAxis has to read the current fields first, overwrite only what the record holds, and then call SetAxes. Otherwise loading would blank the font-size boxes. The grid flags become bools in AxisFields, and the conversion to and from the 0/1 integers stays at the record boundary. A test should round-trip Axes through SetAxes and check that loading a record leaves the font sizes as they were.